The deck record and the program state still carry 16-bit integer flags, where -1 means true and 0 means false, for paused, cue mode, the held bend and scrub buttons, and the drag-armed state. They also live in a namespace called app, which does not fit their role as the shared core state. Because of this, every caller and every test has to compare against -1 and 0, and any other non-zero value could slip through unnoticed. These flags should be plain true/false values in a core namespace, and the keyboard tests should keep checking the same behaviour in those terms.

Right now DeckRecord describes its booleans as 16-bit, -1 for true and 0 for false. paused, cueMode, bendUpHeld, bendDownHeld, scrubBackHeld and scrubForwardHeld are all std::int16_t, and ProgramState::dragArmed is one too. These records live in namespace app. I'm making the flags real bools and moving the namespace to core, so every consumer that spells app::DeckRecord, app::StreamHandle or app::AutoDJStage, or that compares a flag against -1 or 0, has to change together. This keyboard test file is one of those consumers.

In the keyboard tests, the fixture's resetDesk loop binds an app::DeckRecord& for each deck and clears paused and cueMode by assigning 0. Those become core::DeckRecord and false. The numeric fields stay numeric: cuePosition is set to 1 and the memory cues to 0, and that does not change. The big table in EveryRowPressesItsButtonOrSlider checks the held flags with EXPECT_EQ against -1 on press and 0 on release. I'll rewrite those checks as EXPECT_TRUE and EXPECT_FALSE. That keeps the meaning and no longer depends on the -1 encoding.

I could keep the int16 fields and just compare with != 0. I'm not doing that, because the whole point is to stop carrying the -1 convention into new code, and a bool field removes it entirely.

One edge case: with int16, a stray 1 or any other non-zero value would have failed an EXPECT_EQ(…, -1) check but still counted as true in a C++ condition. With bool, that mismatch can no longer happen, so the switch to EXPECT_TRUE loses no real coverage.

In ActionsRunByTheirTextIds, the pressed and released lambdas for deck.left.bend.down compare bendDownHeld == -1 and == 0. Those become the flag itself and its negation, and they still return bool for std::function<bool()>. HeldKeysRepeatOnlyWhatMayRepeat holds a StreamHandle snapshot, which moves to core::StreamHandle. It also checks that bendDownHeld stays set across repeats while pitchPosition stays unchanged, and that the flag clears on release. pitchPosition stays std::int16_t, so the `bent` local keeps its type. KeysOnEmptyDecksChangeNothing resets each deck with a default-constructed record, now core::DeckRecord(), and checks that paused stays false. LeavingTheWindowEndsAHeldBendAtOnce uses ASSERT_EQ against -1 and EXPECT_EQ against 0 on bendUpHeld around the WindowDeactivate event.

Elsewhere, the auto-DJ tests need core::AutoDJStage and core::StreamHandle, and their paused checks become boolean. The drop tests assign dragArmed = true instead of -1 and check it with EXPECT_TRUE and EXPECT_FALSE. The production code that sets these flags to -1 probably also needs to assign true instead. That still needs a look in the deck, keyboard, auto-DJ and drag handlers, and anything else that qualifies names with app:: will need core:: too. Where a flag is toggled with Not or with arithmetic, the int16 habits need checking, because bitwise NOT on a bool would not behave as it did on -1/0.

The tests should pin down the same behaviour as before. Pressing the bend or scrub keys sets the matching held flag and releasing clears it. Repeats do not re-apply the bend. Losing window focus clears a held bend. Play and pause with the cue and pause keys set cueMode or paused. Empty decks stay unpaused. The checks are now expressed as truth values rather than magic integers.